Error messages about failed file saves are in Spanish, but the system reason at the end comes from the C library in the process locale, often English. The result mixes two languages. The whole message, including the reason, should read in Spanish wherever the program runs.

Right now SystemErrorText wraps std::strerror through QString::fromLocal8Bit. The tail of messages like "No se pudo escribir el archivo \"%1\": %2." therefore depends on the locale and libc, and is often English. The stream errors are fully English, such as "Stream read error". I want a fixed Spanish table for the errno values a file operation can really hit: ENOENT, EACCES, ENOSPC, EFBIG, EROFS, and the like. Any other value falls back to "Error del sistema %1" with the number. I rename the function to SysErrorMessage. The old name promised system text, which it no longer is. I could try setting the locale before calling strerror instead, but that depends on installed locales and touches global process state.

Every caller has to move to the new name. That covers raiseCreateError, Commit, RaiseWriteError and the THandleStream errors, whose English prefixes also become Spanish. The tests that build the expected EFBIG message through RunWithFileSizeLimit switch to the new name. Together they pin down that the reason is the text SysErrorMessage gives.